The icon drawing code keeps three pictures inline in the big key-matching branch: the gear shown for "ShowDriveMotors", the yellow question mark for "Help", and the small arm on a base used as the program's own window picture under "Program". Because they live only inside that chain, any other place that wants the same picture has to copy the painting steps or ask for it by its string key. I want each of these three pictures to be drawable on its own, while every existing key keeps producing exactly the same image it does today.

Today `Draw` sets a black pen of width 1 and then walks an if/else chain on the key string. The "ShowDriveMotors" branch paints a grey disc with a white hub and eight small rectangles rotated in 45-degree steps around (12, 12). The "Help" branch paints a yellow circle and a bold "?" at a 15-pixel font size, centred in a `kSize` square. The "Program" branch paints a grey base, a blue and an orange arm segment with round caps, and a white joint, and carries a comment saying it is the program's picture for its windows. Anything unmatched falls through to a plain square.

The need is reuse. These three are the pictures most likely wanted outside their own key: a gear reads as "settings", the question mark as "help", and the program picture as a window icon. Reaching them only through `Draw` ties callers to the exact key strings and to whatever `Draw` does before the branch. I want to lift each body into its own free function taking a `QPainter&`, keep it in the same file next to `Badge`, and have the matching branch just call it.

I could instead leave the chain alone and have other code call `Draw` with "Help" or "Program", or build a table from key to lambda. Calling by key keeps the string coupling I am trying to remove, and a table reworks the whole chain when only three entries need to stand on their own. Plain functions in the style of `Badge` fit what the file already does and change nothing for the other keys.

The helpers must be defined above `Draw` so the calls resolve, and they depend on state the caller sets. Each one assumes the black 1-pixel pen that `Draw` sets first; a later caller that goes straight to a helper needs to set that itself, which is worth noting near the functions. `Question` changes the painter's font and leaves it changed, exactly as the inline code did; I am keeping that instead of wrapping it in save and restore, so the output stays identical. `ProgramPicture` ends by putting the pen back to black and the brush to white, the same as before. `Gear` already saves and restores around each rotated tooth, so its translation does not leak. `Question` uses `kSize`, which `Draw` already uses, so it is probably defined near the top of the file, above `Badge`; I should confirm that before relying on it.

Nothing else in this file has to change. Callers elsewhere that want these pictures on their own can adopt the new functions later; whether any are ready for that still needs a look, and this change keeps every current key's output the same so nothing is forced.

A test should pin down that the refactor is pixel-neutral: render "ShowDriveMotors", "Help" and "Program" through `Draw` into a `kSize` image and compare against the same drawing from before, on the same machine, since text rendering for the "?" can differ across platforms and fonts. A second check should call each helper directly after setting the black 1-pixel pen and confirm it matches the corresponding keyed result, and an unknown key should still give the fallback square.